Finding the codec tools fills in their versions, but the window logic does not yet turn that into anything the user sees. The user cannot tell whether MP3 conversion, FLAC or APE processing is enabled. Nothing says that FLAC without metaflac works only without tags, or that no codec is usable at all. An alpha or beta build of LAME is not refused with an explanation. LAME's long help, shown under its version, cannot be opened either. The window, console and test front ends should all get this, and tests should pin down each combination of tools.

Today the Update*Version methods probe each tool through RunProbe, which takes a pointer to a TAudio member that returns a QString and hands the version back. That shape only fits version queries. Capturing LAME's long help is a different kind of call: it fills the probe's HelpLines and returns nothing. I want it to run under the same guard, with m_probe set and the cancel flag passed on, so a close request during the capture still reaches the tool. So RunProbe becomes a void function taking a std::function, and each caller assigns inside its lambda. Writing a second RunProbe just for help would duplicate the cancel wiring, so I am not doing that. Because the lambdas only assign when a tool is found, UpdateFlacVersion and UpdateApeVersion have to clear their text first. Otherwise a version would outlive the tool it came from.

For the status, TForm1 gains RefreshCodecStatus. It runs FindCodecs, passes the found flags and version texts to DescribeCodecs from TCodecStatus.h, hands the result to the view, and repaints. The view interface grows through small pieces: IMainView now inherits ICodecStatusView and a new ILameHelpView. That way a future window that only needs one concern does not take the whole main view. The recording fake appends every status to CodecStatuses and keeps the last help caption and lines. The console front end implements both calls as empty, since a terminal has nowhere to show them.

AcceptLameVersion asks LameVersionRefusal for a message. If the message is empty it accepts the build. Otherwise it shows the message and returns false. LoadLameHelp returns early when LAME is not found, so HelpText keeps its last capture. LameHelpShow1Click loads the help and then shows it under "Help Lame v. " followed by the version.

The test's folderWith helper needs a fix first. The status test builds folders for several rows, and two of them ask for the same tool set, such as {LameTool} or {FlacTool}. QFile::link fails when the link already exists, so the helper now accepts a file that is already present.

The main test is a table of rows. Lame with flac but no metaflac should show Lame in FoundColor and FLAC in PartialColor with "processing enabled without tags". Only flac should show Lame in NotUsableColor and set NoCodecs. Everything present should show FoundColor throughout with "with tags". Nothing present should show red everywhere with "FLAC processing disabled". The Lame and APE hints are exact strings that assume Lame 3.100 and APE 11.57, matching the other tests. The FLAC rows name 1.4.2, so I substitute the found FlacVersionText, letting the test run wherever flac is installed. For the missing-flac row that substitution finds nothing to replace, which is correct. Each row is wrapped in SCOPED_TRACE, and the test asserts that at least one status was shown before reading the last one.

The version test checks that "3.100", "B" and the empty string pass without any message. It checks that "3.99b1" is refused with the exact three-line text, including its leading spaces. The help test checks the caption, checks that the captured lines mention --preset, and checks that after LAME disappears a second show repeats the kept lines.